Every conversion setting is spelled out in several places that must be kept in step by hand. The engine header declares them, the ffmpeg engine copies each one into a differently named job-settings field, and the scripted test engine lists each one again to report and fill its properties. The preset positions also live apart, as protected members behind getters. Adding or renaming a setting means touching all of these, and a missed spot passes silently. I want the conversion settings defined once, under the names scenarios use, and shared by the engine and the job it runs.

Today MediaEngine declares the scenario-facing settings as plain public longs: OutputFormat, VideoCodec, the rate and quality numbers, VideoFPS as a double. The preset positions sit in protected m_videoRatePreset, m_audioRatePreset and m_audioSamplePreset behind const getters. FfmpegEngine::jobSettings copies each field by hand into JobSettings, which has its own camelCase names such as videoCodec and videoFpsPreset. The planning code reads those names. ScriptedEngine::properties and fillNumbers repeat the same list again. So there are four copies of one list, with two naming schemes, and the preset positions are handled as a special case in every one of them.

The cause is that there is no single type for "the conversion settings". I'll pull them into an EngineSettings struct in engine/EngineSettings.h and have MediaEngine inherit it alongside QObject. That keeps scenario syntax such as engine.VideoCodec = ... working unchanged. JobSettings should probably derive from it too, so that jobSettings() becomes a single slice assignment, static_cast<EngineSettings &>(s) = *this. The planner then reads s.VideoCodec, s.VideoFPS and so on directly. I could keep a separate struct and write a conversion function, but that only moves the hand-copy somewhere else. The preset positions become ordinary fields named VideoRatePreset, AudioRatePreset and AudioSamplePreset, replacing the getters. The set*Preset methods stay virtual and assign them.

For the test engine I want a visitFields helper on EngineSettings that calls back with each name and value. properties() and fillNumbers can then iterate over the fields instead of listing them. Integral fields become qlonglong and VideoFPS stays a double. The defaults have to carry over exactly: list positions start at 1, AudioChannels at 0, and the numbers at -1. The preset positions start at 1, as the old members did. The per-job members stay on MediaEngine: files, range, size limit, tags and threads. The comment about -1 meaning "not set" moves with them. In the planner, shortName and the old quoted(const char*) no longer fit and need adjusting. Any other readers of the old getters or the JobSettings camelCase names also need a look.

A test should check that properties() still reports every setting under the same key as before, including the three preset keys. It should check that the preset setters store the position and fill the numbers, and that jobSettings carries every EngineSettings field into the job unchanged. Default values after construction should match the old ones.